Finding a name among the current names ignoring letter case is slower and hungrier than it needs to be. The row index builds an upper-cased copy of every current name to hash it. Each lookup upper-cases the wanted name, then upper-cases every row in its chain just to compare. With many files, that is a lot of throwaway strings. I want case-insensitive equality and hashing that give the same answers as comparing the upper-cased texts, without building them. That includes surrogate pairs, lone surrogates from undecodable bytes, and characters like "ß" that must not grow.

Today upperCase walks the UTF-16 units and maps each character with the simple mapping. It uses a fast path for ASCII letters and joins a valid high and low surrogate into one code point. Any mapping whose result would need a different number of code units is refused, so "ß" stays "ß" and a BMP letter never turns into a pair. It only copies the text once something actually changes. That is fine for building a string. The renaming RowIndex, though, calls it for every current name when it fills m_hashes with qHash(upperCase(...)). In firstRow it upper-cases the key and then every row in the chain, only to test equality. Each of those calls can allocate, and none of the results outlive the comparison.

The per-character rule is already the whole definition of the caseless form, so I want it in one place. I'll pull it out as a small helper in an anonymous namespace. It takes the units, the size, and an index by reference, and returns the mapped code point for the character at that index, advancing past one unit or a pair. upperCase then becomes a loop over that helper. It keeps the same lazy copy: compare the mapped value with the original unit or pair, and write back either two surrogates or one unit. Keeping one helper means equality, hashing and upperCase cannot drift apart. That matters because the header promises equalsIgnoringCase matches upperCase(a) == upperCase(b).

Equality can skip building anything because the mapping preserves length per character. A pair always maps to a code point that still needs surrogates, and a single unit always maps to a BMP value. So two texts of different lengths can never be equal caselessly, and I can reject on size first. Walking both with separate indices, each step on matching values consumes the same number of units on both sides. If one side has a pair where the other has a single unit, the values differ, since one is at least 0x10000 and the other below it, and I return before they desynchronise. The loop can therefore test only the first index against the shared size.

For the hash I'll fold the mapped code points into an FNV-1a style accumulator, with the seed mixed into the offset basis. It will not equal qHash of the upper-cased string. That is fine as long as both sides of the index use it, and the RowIndex constructor and firstRow then both call caselessHash and compare with equalsIgnoringCase. Any other callers that mix qHash(upperCase(...)) with the new hash still need checking.

The edge cases are the ones the mapping already handles. A lone high surrogate at the end, or one not followed by a low surrogate, goes through the single-unit branch and maps to itself. Lone low surrogates, which is how undecodable bytes like 0xDCE9 are carried in names, also stay exact. So "caf\xE9" and a name with a different escaped byte must never compare equal. Letters whose full uppercase is longer stay as they are under both functions.

Tests should pin down that equalsIgnoringCase agrees with comparing upperCase results on ASCII, on Cyrillic, on "ß" against "SS" (not equal), on a supplementary-plane letter in both cases, on lone surrogates, and on texts of different length. caselessHash should give equal values whenever equalsIgnoringCase says equal. upperCase should keep returning the same text as before on those inputs.